Today a part knows only whether its operation's dialog is waiting for the user, as a plain yes or no. A close that the user asks for while a command's dialog is still open cannot tell that nothing has reached the engine yet. The part needs to tell apart "still waiting for the user's answer" from other waiting states, so that such a close can be held back until the command's flow ends.

Right now m_awaitingAnswer is an atomic int that only ever holds 0 or 1. SetAwaitingAnswer(bool) exchanges it and calls OnAwaitingAnswerChanged when the truth value flips. The volume hook reads IsAwaitingAnswer() and forwards a bool to every entry of a multi-disk volume. The host interface comment now also covers a stage where the engine call waits for its first progress. So I make the int carry the stage as an hvdv::Awaiting enum instead of widening the bool into a second flag. AwaitingStage() casts the value back, and IsAwaitingUser() checks for Awaiting::Answer. SetAwaitingAnswer(bool) stays as a thin wrapper that maps to Answer or Nothing, so existing callers keep working. The change test now compares the exact stage, so a move from one non-zero stage to another also fires OnAwaitingAnswerChanged. IsAwaitingAnswer and ShowsOperation still treat any non-zero stage as waiting.

Outside this class, SetVolumeAwaitingAnswer changes to take the stage through the host and CMultiDiskVolumeFlows. Each entry then gets SetAwaitingStage, which keeps every part of the volume on the same stage. A test should check three things. Answer and the other stage both hide the operation. Only Answer makes IsAwaitingUser true. A stage-to-stage switch notifies the host and spreads to all parts of the volume.